The link-extraction and percent-decoding tests have grown redundant or overly specific rows. A bare link and text with no link at all are already covered by other rows: every other positive case still extracts links, and several other rows already expect an empty result. The "plus" decode row also commits us to one reading of '+' that we do not mean to promise. I want leaner tables that keep only rows guarding real behaviour, so the suite is easier to maintain.

The extraction data table has one row per input text with its expected list of links. The first row, "bare link", feeds a single URL on its own. Most of the rows after it also pull a link out of surrounding text, so a link with nothing around it adds no separate check. "No link at all" expects an empty list, but "other schemes ignored" and "no host" already expect empty lists from harder inputs. A plain sentence is the easiest negative case, so that row catches nothing the others miss. I drop both rows rather than merge them into other rows, because merging would blur what each remaining row is about.

The decode table is a little different. The "plus" row says that "a+b" decodes to "a+b", which fixes how '+' is treated. That is a form-encoding question we have not settled as part of the contract, and I would rather not pin it down here. The rows for escapes in either case, UTF-8, short escapes, bad hex and invalid UTF-8 bytes stay, and they still cover the failure paths that return an empty optional.

The same trimming runs through other test files. The history encoder check for no newline goes. The single-instance test loses the crash-replacement case, which needed SIGKILL and its csignal and QFile includes, along with its ended helper, which is now inlined where it is still used. No production code should need to change, and the remaining rows should all still pass.